A texture object can today only show pictures it loads or creates itself. A video player decodes frames into its own texture and needs them drawn through the ordinary texture path. The texture object should be able to show such an externally made picture and report its true size.

CPTexture currently holds either texture_ or cube_, with cubeFlag_ choosing which one GetBaseTexture returns, and width_ and height_ recording the size. Everything that fills these fields is its own loading or creation code. A video player owns its frame texture, so I need a way to hand in an existing Texture pointer. texture_ probably releases on reset, so I will AddRef first and then reset. That way both sides hold a reference and neither one's release can leave the other dangling. Passing in the pointer the texture already holds stays balanced for the same reason.

I clear cubeFlag_ so GetBaseTexture returns the 2D texture. I read the level-0 description so width and height match the frame. A null pointer should reset to empty with zero size, which is why desc is zero-initialised. Tests should check refcounts after the handoff, the size taken from the level-0 desc, the null case, and that replacing a cube texture leaves GetBaseTexture returning the 2D one.